The label next to the countdown sentence sometimes overlaps the sentence by a pixel at certain fonts or display scalings. The blank space in the right-aligned sentence is located with whole-pixel text widths, and the rounding misplaces it. The label should always start at or after the blank so the two never overlap.

FitFaceTexts finds the last blank in the countdown sentence shown by yotei_cd_, trimmed back past any trailing whitespace. If that blank falls inside the sentence, it computes where the blank sits on screen and pushes riloLeft at least that far right. The sentence is right-aligned, so its left edge is found by subtracting the sentence's advance from the label's right content edge. The blank's left edge is that point plus the advance of the text before the blank. Both widths come from QFontMetrics, which returns integers. With fractional glyph advances, the integer width of the whole string and of its prefix round differently. The computed blank can then land a pixel too far left, and rilo_cd_ overlaps the sentence.

I'll switch to QFontMetricsF so both advances stay fractional and the subtraction is exact. The result needs to become an int for riloLeft. I'll take std::ceil rather than truncate, so any leftover fraction moves the label right, never back into the text. That needs QFontMetricsF included. I'll also check that std::ceil's header is already reachable. A test should use a font with non-integer advances and check that riloLeft is never less than the true fractional blank position.